Choosing a browser from the browsers menu should open the current preview page in that browser. The menu is built from the entries in Browsers.INI. Both the browser's program path and the preview file's path can contain spaces; here they are "my tools/record browser" and "my site/Preview Page.Htm". The browser must still receive the page as exactly one intact argument. It must not be split into pieces, and the program must still start. If this breaks, users with ordinary folder names get a broken preview or no browser at all.

`MenuItemClick` takes a caption and the preview path, finds the program listed under that name in Browsers.INI, and starts it with the page. The existing test, `MenuItemClickStartsTheBrowsersOfThatName`, only checks a recorded `launched` value. That shows which program was chosen, not what a real process receives on its command line. If the launch is built as one command string, or goes through a shell, a path with spaces is probably split. A space in the program path may also stop the program from starting. Either fault stays hidden as long as the launch is only recorded and never run.

I want a test that runs a real program. I'll write a small `/bin/sh` script, mark it owner-executable with `QFile::setPermissions`, and register it in Browsers.INI as `Recorder`, with a CRLF line ending like the real file. The script records `$#` and then each argument on its own line.

Two details keep the test reliable:
- The launch is probably detached, so the test has to wait. It polls for the record file with a `QDeadlineTimer` of 10000 ms, sleeping 20 ms between checks.
- The script writes to `$0.tmp` and then `mv`s it onto the record file, so the file only appears once it is complete. Without that, the test could read a half-written record and fail falsely.

The expectation is exact: the file reads "1" and then the preview path. That pins down that there is exactly one argument and that its spaces and mixed case survive unchanged. If nothing appears before the deadline, the test fails with "the browser never ran", which separates a failed launch from a wrong argument. If the launch code fails this test, it should pass the program and the path as separate items to the process API rather than one joined string. I still need to check which form it uses now.